Drop the reader's sensor-mode lookup from device information, and cut the device-registry interface down to what remains in use. Once that lookup is gone, nothing needs to open or enumerate keys, or call reflection and flush. Yet every registry backend still has to implement those operations.

Today the `DeviceRegistry` interface declares `RegOpenKeyEx`, `RegEnumKeyEx`, `RegEnableReflectionKey` and `RegFlushKey` next to `RegGetValue` and `RegCloseKey`. The only caller I know of is `DeviceInformation::SensorModeFlags`. It builds the Enum path for the first unit's WinBio Configurations, enumerates the numbered sub-keys and reads "SensorMode" from each. Its `RegKeyOwner` also re-enables reflection and flushes any key it gave up on, which is a strange side effect for what should be a read. With that lookup retired, every backend carries this dead surface. In this stub registry that means an open that always fails plus three handle-only calls that return `ERROR_INVALID_HANDLE_T`.

I am removing the four operations from the interface itself rather than leaving the stubs in place. That way nobody can quietly bring the feature back through them. The Win32 backend needs the matching overrides removed, along with the `#undef` lines for their A/W macros. The simulated backend loses its open and enumerate overrides, its `Hive::Children` helper and the Configurations/SensorMode keys it builds. `RegCloseKey` stays, and so does the comment above it, which now only covers that call. I still need to search for other callers, and for any `SensorModeFlags` declaration or tests. The remaining tests should confirm that driver-version reads through `RegGetValue` still work against the simulated hive.